Where the program keeps its files is decided once and held in hidden process-wide state. SubMain, folder creation and the ini reads and writes all consult that state. Each caller, whether the window or the command-line downloader, should instead be handed the chosen folder explicitly. Separately, log lines should carry a real error severity rather than being judged by their wording.

Today SubMain calls settings::MakeUserFolders(log) and settings::ReadIni(section, key, fallback, log). It asks settings::keptForUser() and settings::programFolder() whether to print where files are kept. Those answers come from function-local statics that chooseProgramFolder() sets as a side effect, with setProgramFolder() able to override them. So whatever runs first decides the folder for everyone, and a test cannot point two calls at different folders. I am changing chooseProgramFolder() to return a ProgramFolder value with a path and a forUser flag. SubMain takes that value and passes it to MakeUserFolders and ReadIni, and it prints "Files are kept in" from folder.forUser and folder.path. Whoever constructs Form1 and calls SubMain probably still needs updating to make the choice and pass it in.

StatusLog::LogLine now takes a severity, and the stderr logger maps it to journal priorities instead of matching "ERROR" or "Timeout" prefixes. The catch block in SubMain therefore marks its message as core::Severity::Error. A test should pin two things. First, an ini under a given folder's path yields the remembered port index. Second, a failing SubMain logs at Error severity.